The test double for the window keeps its own copy of control state, so handler tests exercise a window that zorvctl never uses. The in-memory window that zorvctl drives and the test FakeWindow can drift apart in how they store controls and raise notifications, so a passing test does not prove the real headless path behaves the same. Handler tests should run against the same in-memory window zorvctl uses. Only test-specific observation should stay on top: the progress colour, a hidden or ended window, and a drag held before release.

FakeWindow currently implements the whole Window interface itself. It keeps IdMap fields for texts, sliders, checks, combos, enabled flags and tool tips, plus plain public members progressVisible, progressLo, progressHi and progressPos, and it raises program-change notifications into a Router. zorvctl has its own in-memory window with the same duties. That is two implementations of one contract, and the tests only check the copy that ships nowhere.

I plan to make FakeWindow derive from MemoryWindow in ctl/memory_window.h. It will override only what tests want to inspect beyond MemoryWindow: setProgressColor, hideWindow and endWindow. The user-action helpers become thin wrappers over MemoryWindow operations such as setSliderPos, releaseSlider, chooseItem and toggleCheck. One difference is deliberate: zorvctl's user actions refuse disabled controls, but the test helpers should reach disabled controls so a handler can be driven in any state. A button press still needs the button enabled. The storage maps are re-exposed with using-declarations so tests can keep reading and setting checks, combos and the rest directly. An alternative is keeping FakeWindow standalone and adding a comparison suite against MemoryWindow, but that still leaves two implementations to maintain.

The progress state then lives in MemoryWindow, and it is probably reached through accessors rather than fields. So every test read of progressVisible, progressPos, progressLo and progressHi becomes a call. That covers this file's whole-exchange, per-step progress, broken-reply and vanished-port tests, the reliability tests, and the stateOf and expect helpers in the shared harness header. progressColor stays a plain member, because FakeWindow still records it itself. Before switching, I still need to confirm that MemoryWindow's defaults match what the tests expect, such as progress hidden at start and the range the tests assume. I also need to check that its notification order matches what the removed FakeWindow raised.

The test expectations themselves should not change. Progress should stay visible with range 0 to 3 and positions stepping per reply during the transfer, and be hidden after success, a data error or a vanished port. If these tests pass unchanged apart from the accessor form, the shared window behaves like the old double.